When the window is closed during a run, the run should end right away: the request in flight is abandoned and no further request starts. Today the stop seems to wait until the event loop winds down. The end-to-end test also cannot prove this. Its stub back-end's reply delay is fixed at construction, so a run cannot be made slow only after login.

The window's close filter currently only stops the SQL helper. The background worker is stopped and joined only when the root is disposed, which is probably later. That gap can let the worker send more requests after the close. I'll ask the worker to stop in the close handler, apart from the join, so that winding down the event loop doesn't hold the run back.

To test this, the stub server needs a delay that can change mid-test. Login should answer promptly, and replies should slow down only once Start is clicked. The handler lambda captures `delay` by value. Since it runs on the server's thread, I'll store the delay in a shared atomic that both the lambda and a new setter can reach, and read it for each reply. A mutex would be more than this needs. The header needs `<atomic>` and the new member.

The test should run with a short delay and with a very long one. It should check that a request was under way at close, that the app returns within 1 s, that the request count stays the same afterwards, and that no report is written.